When a run is undone and a kept original is put back from the Trash, the file in the Trash is examined more than once. One look decides whether it is the very file the run kept. A separate look supplies the mode, owner and times it is restored with. If the file changes between these looks, the check and the restore can be about two different files. Putting back should rest on a single look at the Trash file, so that the file checked is the file restored. The reason given for refusing it should stay clear.

Today `putBack` first calls `IdentityOf(entry.kept.file)` and compares the result with `entry.keptFile` and the stored checksum. After that it calls `::lstat` on the same path to get the `struct stat` that the rest of the function restores from, and it refuses anything that is not `S_ISREG`. These are two separate looks at a path that lives in the Trash, and anything can touch the Trash between them. The identity that passed may belong to one file while the mode, owner and times come from another. The refusal messages also depend on which of the two looks failed.

I want a single `lstat` into `original` and the `FileIdentity` built straight from its `st_dev`, `st_ino`, `st_size` and `st_mtim`, in the same field order that `identityIn` fills. Then the comparison with `entry.keptFile` and the later restore both use the same stat record. I could keep `IdentityOf` and pass its stat along, but it probably returns only the identity, and changing its signature for one caller is not worth it. I also drop the separate `S_ISREG` test. A link or a different file under that name will not match the recorded device, inode, size and time, and `checksumOf` reads regular files only, so the identity or checksum test already refuses it. That moves such a case from "no longer in the Trash" to "not the original the run kept", which describes it better. Only a failed `lstat` still reports that the original is gone. I should check that `checksumOf` really returns something that cannot equal a non-empty stored sum for a non-regular file.

While I am in this file I tidy two small things. `journalsIn` can return the `entryList` result directly. `identityIn` can use one `text` helper for every key instead of repeating `line.value(prefix + ...)` for device and inode. Device and inode still parse unsigned, and size, seconds and nanoseconds still parse signed, so behaviour stays the same.

Tests should cover several cases. The first is a normal put-back that restores mode and times. Next, a Trash file replaced by another file of the same name is refused with the "not the original" reason. A symlink at the Trash path is refused the same way and never followed. A missing Trash file gives "no longer in the Trash". Finally, a journal line written by `putIdentity` should read back through `identityIn` to an equal `FileIdentity`.